ReadExifSegment uses a hand-written local struct whose destructor seeks the stream back to its starting position. This is boilerplate that a standard Qt facility already covers. Replace it with something shorter and more idiomatic. The behaviour must stay exactly the same: on every return path the device is left at the offset it had on entry.

Right now ReadExifSegment returns early for sequential devices. Otherwise it records stream.pos() in start and declares a local TRestore struct. The struct holds a QIODevice reference and an offset, and its destructor calls seek. That way every return, including the early one after a bad SOI marker, puts the device back where the caller had it. The struct works, but it is a one-off type for what qScopeGuard already expresses. So I'll include QScopeGuard and bind a const guard whose lambda captures by reference and calls stream.seek(start).

The lambda's capture by reference is fine: both stream and start outlive the guard, since the guard is declared after them and destroyed first. The guard is never dismissed, so restoration stays unconditional, as the destructor made it before. The sequential check still comes before the guard, so no seek is attempted on sequential devices. A test should read a JPEG through a buffer positioned at a nonzero offset, once with a valid file and once with a non-JPEG, and check that pos() is unchanged afterward in both cases.